The scan cache remembers only each file's full digest. When the comparison has to tell apart files of the same size, it reads the first block of each file again on every scan, even for files that have not changed since the last scan. On large trees that is a lot of repeated disk reads. The first-block digest should be kept alongside the full digest, reused while the file is unchanged, and written back when it is new.

Looking up rows for the files of a scan is also slower than it should be, and that should be fixed too.

Today the header's Entry holds size, modTime, inode, changeTime and a 16-byte full digest, nothing else. cachedDigest returns that digest while the row still matches the file: same size, exact modification time, inode and status-change time. saveHashesToCacheDatabase takes only the records. So a first-block digest the comparison computed while separating same-size files is thrown away, and the next scan reads those heads again. The fix is to store the head next to the full digest and hand it back under the same currency test. That calls for a schema bump; the other file raises schemaVersion to 3, so older files get rebuilt.

In Entry I am typing both digests as BlockDigest from the hasher header and adding hasDigest and hasHead flags. A row may now carry a head without a full digest, for a file that was told apart early and never fully hashed, or a full digest without a head. Zeroed bytes are a valid digest, so they cannot stand for "absent". saveHashesToCacheDatabase gains a parallel vector of optional heads, one per record, defaulting to empty so existing callers keep working. The comment must now say that records with neither digest are skipped, not records without a full one. Comparison's SaveDigests type, the pending-heads buffer and the CacheWriter batch all have to carry the heads through to it.

The comparison's planning loop would otherwise ask cachedDigest and then cachedHead for the same record, two lookups. I would rather expose currentEntry, which returns the row pointer or null after the currency test, and let the caller read both fields from one probe. cachedDigest and cachedHead stay as thin wrappers for the other callers.

The lookup structure is the second problem. scanFiles_ is a QMultiHash by inode and entries_ a QHash keyed by node pointer: one allocation per file and pointer chasing on every probe. Rows are matched once per stored row and files once per compare, which means millions of lookups in a big scan. I am replacing both with one open-addressing vector of slots. Each slot holds the inode, the record and an index into a std::deque of entries. A deque keeps Entry addresses stable as rows are appended, which matters because entryFor and currentEntry hand out pointers. The table is sized to stay at most two-thirds full. homeOf mixes the inode with a golden-ratio multiply, since inodes often come in sequence, then scales the result into the table with a 128-bit multiply-high instead of a modulo. Duplicate inodes, such as hard links, simply take successive slots, so the probe has to keep going past a matching inode until it finds the matching record.

With the table in place a prefetch helper becomes cheap. It touches the home slot a few records ahead of use and does nothing while the table is empty. That guard matters: with no files_, homeOf would scale into a zero-sized table. size() now returns the deque's size_t, so it needs an explicit qsizetype cast.

Tests should pin down several things. A head saved in one scan comes back from cachedHead in the next while size, times and inode are unchanged, and not after any of them changes. A row with a head but no full digest gives cachedDigest nullopt. Two records sharing an inode each find their own row. Packages still get nothing back. A file of the old schema version is rebuilt rather than misread. The header comment's "every few batches" becomes "every hundred batches", to match the new batchesPerCommit.